The template-load host reports a picture's input using a bare int for the picture. Any integer compiles, and each caller has to know that 1 means picture 1 and 2 means picture 2. Picture 1 and picture 2 should be named values, so a wrong picture number cannot be passed. The test double also has to follow the new signature.

Today TemplateLoader calls pictureInputRead with file-local constants kPicture1 and kPicture2. These are just the ints 1 and 2, and each host passes the int on. The UI host forwards it to the frame as a message parameter. The recording host in this test file formats it straight into an event string like "input 1=...". Nothing stops a stray 0 or 3. The interface is moving to a Picture type from CommandCodes.h, with values One and Two. The same type is being used across the layout-control interface, so picture numbers should mean the same thing everywhere.

In the recording host I take Picture and map it back to 1 or 2 before formatting. That keeps the recorded event text unchanged, so the existing expected strings should hold. A test should still check that loading a template records "input 1=" for picture 1 and "input 2=" for picture 2, both with the send switch off. That way, swapping the two pictures, or getting the mapping in this file wrong, would fail the test.